The main-window tests can only drive a freshly created window. They cannot load a picture and then type into the output table, and they cannot see which posted messages the window handles in response. Without that, the linked recalculation is untested: the size, resolution, marker and margin chains and their message sequences. The fixture should allow starting with a picture of a given size, committing typed text to a cell the way the grid does, and checking the exact messages handled afterwards.

At present the fixture holds a plain TFMain. Start runs FormCreate and drains the queue, and Values reads the three value cells of a row. Nothing in it loads a picture, and the output grid probably stays disabled until a picture is accepted, so no test can exercise OSetValue. Even when the cell values come out right, the order of the WM_CELLCHANGED and WM_RECALCSHEETS posts is what shows that the chain ran as intended, and the fixture has no means of observing it. I'll subclass TFMain as RecordingWindow and override WndProc to append each (msg, wParam, lParam) to a vector before forwarding. That needs WndProc to be virtual and overridable from outside, which I should confirm. Recording at the handler keeps the real message loop intact, whereas stubbing the queue would not. HandledMessage gets a defaulted operator== and a PrintTo that shows Msg minus WM_USER, so gtest failures are readable.

StartWithPicture builds a gray RGB32 image and hands it to AcceptPicture, which I'm splitting out of BPictClick so tests skip the file dialog and decoder. It then runs the queue and clears Handled, so each test sees only what its own typing causes. Type passes a copy of the text into OSetValue, drains the queue, and returns the possibly rewritten value, so tests can pin both the cell text and the message sequence.